Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. The code should be brought back to the formatter's output without changing behaviour, so later diffs stay clean and reviews are not cluttered by layout noise.

In this file the include of fcntl.h sits after optional instead of in sorted order. The xfunSaveBytes call in xsubSettingsWrite is also wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after the equals sign and indent the call. None of this changes behaviour. The settings bytes, the always-true progress callback and the error path through xsubFileErrMsg all stay exactly as they are. I re-wrap and reorder only, and I do not touch the comment or the logic.

The same drift shows up elsewhere, so I apply the formatter across the other touched files in the same pass. That covers the storage tests, the file-save dialog's Timer1_Timer, the single-instance lock's open call and the graph export's includes and QProgressDialog constructor. No new test is needed. The existing tests should pass unchanged, and a build should confirm the include reorder does not alter anything.